The table screen's state object exposes its own state as public, writable fields: the table theme mode, the wide table picture, the pinned flag, the action bar's collapsed flag, the duel's theme timer and the pause/resume bookkeeping. Any caller, tests included, can assign these directly and skip the logic that keeps the seats' green theme and the bot-duel pinning in step. The screen's state should be read-only from outside and change only through the screen's own setters and cycles. Tests should keep reading it as before.

Right now `tableThemeMode`, `wideTableTheme`, `tableThemePinned`, `botThemeTimer`, `wasPaused`, `lastResumeSyncAt` and the `actionBar` control sit in the public section. `actionBarCollapsed` is even a public reference into `actionBar`. `_setTableThemeMode` and `_cycleTableTheme` route through TableThemes, update the pinned flag and push `seatIsGreenTheme`, but nothing stops a caller from writing `tableThemeMode` and leaving the seats out of step.

I'll move all of these into the private section with an `m_` prefix. Only four read-only accessors stay public: `tableThemeMode()`, `tableThemePinned()`, `wideTableTheme()` and `actionBarCollapsed()`. The last one reads `m_actionBar.actionBarCollapsed`, so it replaces the reference member. I'd rather not add public setters, because `_setTableThemeMode`, `_setWideTableTheme` and the cycle functions already are the sanctioned way to write, and the tests already use them. The timer and the pause fields get no accessor, since the tests I'm updating only read the first three, and `actionBarCollapsed` keeps a public way to be read.

Inside the state class, `initScreenState`, `dispose`, the theme setters, the cycles and `_tableAssetPath` switch to the members. I still need to look at the resume sync, the action-bar code and the duel scheduler that likely touch the other fields. Every test that reads the fields becomes a call: the composed-layers picture tests, the public-table selector tests and the bot-duel day/night test. Those tests should still check that a toggle click moves the mode through responsive, classicGreen and classicDark and back, that the wide toggle yields Classic, and that a picked theme pins against the 06:00 switch.